When rendering a file through a plug-in, the first samples come out while the plug-in is still settling: reverbs, compressors and smoothed parameters all start from a cold state, so the head of the output is not representative. I want the render command to accept an optional number of seconds to run the plug-in on silence before the real input starts, capped at a sane maximum, without changing the length or alignment of the rendered file.

Right now RenderFile starts each lane's session with the format's sample rate and the requested block size, clears its inputs, and goes straight into processing the input file. There is nothing between Start and the first real block, so whatever ramp-up the plug-in does ends up in the output. The fix is to run each lane's session->Process(request.blockSize) a number of times right after ClearInputs, discarding what it produces, so the plug-in sees silence first. I convert seconds to blocks with std::ceil of prerollSeconds times sampleRate over blockSize, so any nonzero preroll gives at least one whole block and a zero preroll gives none. I prefer this to padding the input with silence and trimming the output afterwards: the file reading and writing stay untouched, so the output keeps its length and stays aligned with the input sample for sample.

On the command side, Render has to accept "preroll" in the option list, mention it in the usage text, and read it with options.GetNumber bounded to 0.0 through 60.0, reusing request.prerollSeconds as the default; RenderRequest needs that field, probably defaulting to zero, and I should confirm GetNumber behaves like GetInt on bad input. A test should check that an out-of-range or non-numeric preroll is rejected with exit code 2, that output length is unchanged with preroll, and that a stateful plug-in's first output block differs from a cold render.